When SuivreDdePaiements pipelines payment-request calls, the next call goes out before the current answer is stored. If that answer cancels an invoice, the user is asked about a credit note and may stop the run. A call should never be sent for a run that is ending.

Today SuivreDdePaiements sends the next ObtenirDdePaiement call as soon as the current answer has been read whole, whenever resteATraiter says requests remain at "F". That call then travels while the answer is stored. Storing an answer with a cancellation, meaning elements with code 40 or 110, asks the user about a credit note, and the user may end the run there. The call sent ahead has then already gone out, which would not happen if the calls ran one after the other.

I would rather not stop the call afterward, as a storage failure does, because the request has already been sent. So I check the answer's elements first and hold the next call back when any of them will ask the user. The loop then prepares it only after storing, as before. I also update the header comment. The test attaches requests, advances one to 40 and the rest to 30, and has the user give a credit-note date that is refused. It should pin that avantAppel runs once, only one search goes out, the request stays at 10, and DF_ANNULEE stays "F".